The end-to-end test compares the captured window picture against the expected curve using its own pixel loop and its own report format. That duplicates the comparison the model layer already has, so the two can drift apart. A mismatch found by the test should read the same as one found by the model's own checks. The test should hand the whole captured client area to the model's comparison and report whatever that returns. Sanitized child runs should also start without the leak-suppression setting, so that any leak makes the run fail.

Right now CompareWithCurve returns "no picture of the window" when the capture is empty. Otherwise it asks model::LitPixels which pixels should be lit and builds its own expected buffer, with RgbOf(settings.penColor) for lit pixels and 0 for the rest. It then walks both buffers, counts mismatches, and returns a "N wrong pixels in WxH:" summary followed by the first five with their coordinates. That is a second implementation of "does this picture show the curve", with its own idea of background and its own output, sitting apart from the model code.

I'll keep the empty-capture check first, since an empty capture is a capture failure and not a mismatch. After that I build a model::ShownPicture holding the width, the height and every pixel, and return model::PictureDifference(settings, width, height, shown). The capture holds 0xRRGGBB, but the program works in 0x00BBGGRR. RgbOf swaps the red and blue bytes, and the same swap converts in either direction, so I can run every captured pixel through it. I need to confirm that PictureDifference returns an empty string on a match, because ShowsCurve probably treats "" as success. Once the hand-built report is gone, sstream is no longer needed.

SanitizerEnvironment stops adding LSAN_OPTIONS with the WYRENO_LSAN_SUPPRESSIONS file. Leak detection with halt_on_error then applies in full. The build definition of that macro and the suppressions file probably need to go too, which needs a look. Probably the change in main to pass core::ProgramInstance() is what makes the suppressions unnecessary, but I'm inferring that. Tests should pin down three things: an exact rendering gives an empty result, a single altered pixel gives a non-empty difference, and the red/blue order survives the conversion.